The unsaved-work warnings are unreliable. When quitting, closing the last window or opening another file, the program decides whether to offer a save from a single "modified" flag. That flag misses changes to the desk and its windows that the file keeps, and it can be wrong straight after start-up or a read, while the desk is still settling. Saving a text table also counts as saving the work, though it is only an export. The warnings should appear exactly when the work, as it would now be written, differs from what its file holds.

Today `Executer` ends the tools and then, for every command except `Ouvrir`, records the desk into the work: the frame, window geometries, the sheet's state, the spreadsheet and the client area size. `OuvrirTravail` then offers to save the previous work only when `travail.modifie` is set. So before a read, the offer is based on a desk that was never recorded. `NouveauTravail` and a successful read simply clear the flag. The flag is set only by commands that remember to set it, so it cannot cover everything the file stores, such as window places.

The core side now compares a digest of the file bytes with the one taken at the last save, read or new work. It also marks a work as up to date and answers whether it is modified. On the desk side I move the recording into a private `NoterBureau` and run it before every command, reads included, so the work offered for saving is the one on screen. A public `TravailModifie` records the desk and then asks the core. I can't take the digest right after a read or a new work, because the pending requests (outputs, interval, axes, channel settings) and the geometry application still change the desk, and the first check would then report a change. So I mark the work to be noted at the next idle pass, arm the refresh, and clear the old digest so that until then the flag alone decides. `AuRepos` does the noting. It keeps the `modifie` value a command may have set in the meantime, because marking the work as up to date probably clears it.

Start-up takes the same path: the main window requests the idle noting instead of arming the refresh only when requests are pending, and it wires `AuRepos` into the refresh. The quit dialog and the closing of the last window ask through `TravailModifie`. Answering "no" when closing the last window marks the work as up to date rather than just lowering the flag. Saving to `.TXT` must leave `fichierCourant` and the saved state untouched. Tests that cleared `modifie` by hand before a read now need to mark the work as up to date instead.

A test should check that after opening a file and letting the idle pass run, quitting reports nothing to save, and that moving a window afterwards makes it report a change. It should also check that a change made before the idle pass still counts, and that exporting a text table leaves the work unsaved and tied to its own file.